The window tests each wait for the event loop in their own way. Some use a hand-written processEvents loop with a fixed iteration count and sleep, some use QTRY_VERIFY_WITH_TIMEOUT, and others settle for a fixed time. These waits differ in their limits and in how they report failure, so tests become flaky on slow machines and hard to maintain. The tests should all wait for a condition in one consistent way, with one shared default limit.

In this CNC window test, the nesting step waits for the message-box answers to be used up. It does that with a loop of up to 400 rounds of processEvents plus a 5 ms sleep, and then asserts that Boxes.Answers is empty. The rebuild test uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms while the calculate timer stays active. Other tests have their own variants of these loops: one bounded by 50 iterations, others by QElapsedTimer, and a helper named SettleUntil. So the bound on the nesting wait is a count of iterations rather than elapsed time, and every file grows its own copy of the loop. I'll use the shared test::WaitUntil from support/WaitUntil.h, which takes a predicate and an optional limit.

Here the nesting wait becomes ASSERT_TRUE on WaitUntil with the default limit. The rebuild wait becomes WaitUntil with an explicit 60000 so its original limit holds. Using ASSERT_TRUE keeps the old behaviour of stopping the test as soon as the wait fails. The QTRY macro, by contrast, also checked after each event round, but did not share the helper's semantics. The other test files move to the same helper, and the now-unused QElapsedTimer and QThread includes probably need a look in this file too. The tests should still fail clearly when a wait expires, and should pass without depending on how many event rounds happen to run.